The test that runs every program step against a hostile plant at the output path only covers the live session's main .SpO2 recording. When a live recording is saved, the program also writes side files next to it: a text summary, CSVs of the samples a second and a minute, and the wave. None of these is exercised, so a planted link or pre-existing file at one of those names could slip through unnoticed. The suite should cover each side file as its own step, with a readable step name, and check it the same way the main recording is checked.

Right now the step list starts with Step::LiveRecording, and SaveLiveRecording builds a LiveWorld, creates and opens up the Data folder, plants whatever the case wants at world.Data() / "alice.SpO2", records five seconds, enters the name once, and then the check runs. Every other step follows the same plant-then-check pattern through RunStep, and kEveryStep lists them all so the parameterised cases reach each one. The side files a live save produces are written by the same flow, but no step targets their names, so whatever guards the main file is not shown to guard them too.

The cleanest addition is four new enum values: LiveText, LiveSecondsCsv, LiveMinutesCsv and LiveWaveCsv. Each gets its own StepName string so failures say which file went wrong, and each is added to kEveryStep. They share one setup, since they all come out of the same live save. So rather than copying SaveLiveRecording four times, I pass the step in and let it pick the path to plant at, and in RunStep the five live cases fall through to that one call.

Choosing the path is where I must be careful. I could hard-code strings like ".\\Data\\alice.txt", but then the test would encode my guess of the naming rule and could drift from what the program actually writes. Including spo2/recording/SideFiles.h and asking SideFiles::TextFileName, CsvFileName with 1 and 60, and WaveFileName for "alice" ties the planted name to the real naming code. Those helpers probably return a relative name under the program folder, so the main recording should be written the same way, as L".\\Data\\alice.SpO2", and resolved through Paths::Resolve. I should confirm that Paths::Resolve against LiveWorld's program folder lands on the same place world.Data() points to, or the main recording's planting would silently move.

There are edge cases. The CSV interval arguments must match what the recorder really uses for its per-second and per-minute files, so I should check how the save path calls CsvFileName. If a side file lives outside Data, the plant helper has to create its parent, and it is worth checking that it does. The default branch in LiveSavedName covers LiveRecording only in practice, but it would quietly return the main name for any other step passed in by mistake. That is fine because only the live steps reach this function.

Nothing else in this file needs new logic. Any Check that assumes the planted thing is the .SpO2 file, for example by reading it back as a recording, would be wrong for text or CSV targets, so the checks used in the live cases need a look to make sure they only look at the planted path itself.

The tests should pin down that, for each of the four side files, a planted link or file at that exact name gets the same outcome the main recording gets. The program must refuse or replace the file as the main-file rule says, and not write through the link. Each case should also report its own step name, so a regression in one side file cannot hide behind the others passing.